Glyphs drawn from the start-up font sheet pick up ink from their neighbours. Snapwit samples each cell a little right and down of its true position with linear filtering. So the right edge of a glyph reads into the left columns of the next cell, and its bottom edge reads into the top rows of the cell below. An "L" then shows a sliver of the "M" beside it. Ink must stay out of every area a neighbouring glyph samples, so that each character shows only itself. A test should guard this.

The sheet generator keeps ink clear of only one left column per cell (inkLeft is 1) and the two top rows. With the 1.28-texel shift and linear filtering, a glyph actually blends the next cell's first two columns. So any ink in column 1 of a cell bleeds into the glyph to its left. The fix is to move inkLeft to 2 and derive inkWidth from inkRight minus inkLeft, which leaves 6 by 14 pixels.

Narrowing to 6 pixels with the current FT_Matrix transform would probably give blurry, fractional stems. I would rather squeeze by asking FreeType for a narrower pixel width and forcing the auto-hinter with normal targeting. That way stems snap to whole pixels and one advance still fills the ink width. This only applies when the font's max advance is wider than the ink area. Otherwise it stays at its natural size.

The existing start-up test reads font.bmp from disk and compares it with texture entry zero. I can extend it in two ways. First, it can count every pixel with any non-zero colour where column % 8 < 2 or fileRow % 16 < 2, and expect that count to be zero. Second, it can render an "L" at height 40 as an overlay. Its stem area should have more than 40 lit pixels, and the strip just right of the stem should be dark. That checks the real sampled output, not only the sheet layout. The rendering needs the overlay set-up, so the test probably has to include the frame header for beginScreenOverlay.